The chat window carries its own private copies of things the rest of the program also needs. These include the faceplate painting, the paper and key styling, the right-click menu on the call-sign label, window dragging, settings and registry access, and a hand-made call-sign dialog. Because that dialog is separate from the program's normal input-box path, scripted tests cannot answer the call-sign question. A chat window that is still open when the application quits is also not taken down before the application goes. The chat should behave and look exactly as it does now.

Today mrlxchat derives from QWidget and does most of its framing by hand. It sizes itself with setFixedSize on pixels converted from twips. paintEvent draws the rounded, brushed, gradient faceplate from a file-local Plate struct. applyLook sets long stylesheet strings on txtchat, txtNachricht and cmdsend. Label1_MouseDown calls startSystemMove itself on a left button. Label2 gets a QMenu through a custom context-menu policy. RegRead and RegWrite are member functions built on file-local userSettings and splitRegistryPath helpers. Form_Load opens QSettings("vudi", "marlox") directly to remember that the call sign was offered. editCallSign builds a QDialog with a label, a QLineEdit and a button box.

The real cost is that none of this is shared, and the dialog in particular goes around the input-box responder the program already has. A test therefore cannot answer the first-run call-sign question, and Form_Load stalls behind a real window. The settings organisation and application names are also spelled out here and again in the station identity code. Each copy can drift on its own.

Rather than tidy the pieces in place, I move the chat onto the shared facilities. It will derive from vb::Form, size with setClientSizeTwips and drag with dragWindow. It will paint through vb::paintFaceplate with a vb::Faceplate table, and use setPaperLook and setDarkKeyLook. The label gets addPopupMenuItem, settings go through radioSettings(), and RegRead/RegWrite become free functions. The colour tables and the drawing stay the same, so the look should not change. I do need to confirm that dragWindow still ignores buttons other than the left one, as the old check did. I also need to confirm that setClientSizeTwips fixes the size as setFixedSize did.

The call-sign flow becomes askCallSign(thenLoad), built on vb::askText. askText calls back with the answer, or with an empty string on cancel. When a responder is installed it answers on the next event-loop turn and returns no dialog. takeCallSign keeps the old acceptance rule: it ignores blank or unchanged input, and otherwise writes the registry, updates txtname and Label2, and reconnects if connected. When thenLoad is set, Form_Load runs after the answer either way, just as the old finished connection did on cancel. If a dialog is already open, it is raised, and on the first-run path Form_Load is hooked to its finished signal. With a responder, m_callSignDialog stays null, so a second request simply asks again. The header has to follow all of this. It needs the new base class and the askCallSign and takeCallSign declarations, and it loses the RegRead/RegWrite members and m_callSignMenu.

I also connect QCoreApplication::aboutToQuit so that a chat window still loaded at quit is unloaded while the application still exists. The link control's face needs that ordering. The lambda calls program::unloadChatWindow() without the chatWindowLoaded() and identity checks that closeEvent makes. I still need to look at whether unloadChatWindow is harmless when the loaded window is a different instance or none. The deferred unload in closeEvent now uses QCoreApplication::instance() instead of qApp, and the QApplication and widget includes drop away.

Tests should pin down the following. On first run with the responder answering, the call sign is written to callSignPath, shown in Label2 and txtname, and Form_Load continues. An empty or cancelled answer leaves the stored value alone but still loads. The offered flag lands in radioSettings() and is not asked again. Label2 offers both popup entries. Quitting the application unloads a chat window that is still open.